The modem answers in cp-1251, but the script-mode log shows its replies as if they were Latin-1. Any Cyrillic in a reply turns into accented junk. The enable and disable replies should appear in the log as the Cyrillic they hold, including Ё, ё and №. The tests should also pin how OK detection behaves around Cyrillic. A reply with Cyrillic after OK, or after the start-mode OK, still counts as success. A Cyrillic "ОК" is not an OK and must leave the mode untouched. This matters because users working with Russian firmware cannot read the log today.

Today the script-mode tests build the expected log text with `logged()`. It reads the reply with `QString::fromLatin1` up to its first zero byte, so the tests expect the Latin-1 rendering. Every high byte of a reply comes out as a Latin-1 character, not the Cyrillic it holds. The same reading sits in `sendLine` and in the delete-scripts tests. Those tests agree with a log that is wrong for this modem, because its replies are cp-1251. Once the application reads replies as cp-1251, every expectation built this way over Cyrillic bytes breaks. So they all need one shared cp-1251 reading.

I want an expectation helper, `fromCp1251`, in the shared test utilities rather than a call into Qt's codec machinery. If the tests decoded through the same library path the application probably uses, a wrong codec choice would pass unnoticed. A small hand-written table keeps the expectation independent. It maps bytes below 0x80 to themselves, 0xC0 and above to А through я in order, and 0xA8, 0xB8 and 0xB9 to Ё, ё and №. It stops at the first zero byte, as `logged()` does now, so the existing "zero byte before OK" row keeps its meaning. Any other high byte hits `qFatal`. That way a test cannot quietly rely on a byte the table does not cover. `logged()` and `sendLine` both switch to it, so the ASCII commands read exactly as before.

The new rows cover the edge cases that matter for OK detection. For enable, I add "OK Ок" on the first reply and "ГотовоOK" on the start-mode reply. The second has Cyrillic directly before the OK, and the mode must still become enabled and blue. I also add a Cyrillic "ОК" (0xCE 0xCA). It looks like OK but must leave the palette untouched, and no start-mode command may follow. For disable, an OK followed by "Выключено Ёё №" exercises the three bytes outside the alphabetical block. The upload tests get matching cases for the final reply, and the delete tests read their listings in cp-1251.

In `modemFollows` I drop the asserts on `enableCommand`, `startModeCommand` and `disableCommand` sizes. They only restate the constants' lengths. The next line already compares the received bytes exactly, so they pin nothing further. The same goes for similar length checks in the upload and delete tests.